When I pick a file type in the open-files dialog, for example the "(dos)" filter or "All files", the program does not remember it. The next time the dialog opens it is back on the first filter, and the filter saved for the next start is always the first one too. The dialog reports the chosen file type in a form the program does not recognise, so every choice counts as the first filter. Whichever filter the user picks should come back as its real position, be offered again next time, and survive a restart.

Right now QtDialogs::openFiles takes dialog.selectedNameFilter() and looks it up with indexOf in a list of filter strings, adds one, and clamps anything below 1 up to 1. That lookup only works if the dialog returns exactly the string the list holds, which is probably the full name-plus-patterns form that nameFilter builds. The way this dialog is set up, it probably returns the filter by its name alone, without the patterns. Then indexOf finds nothing, returns -1, and the clamp hides the miss by reporting position 1. The user sees nothing go wrong, but the remembered filter always falls back to the first one.

I don't want to tie the result to one string form, because which form comes back depends on how the dialog is configured and on the platform. I'll add a small static helper, filterPosition, that takes request.filters directly and compares the selected string against both nameFilter(filters[i]) and filters[i].name, returning the 1-based position of the first match. When nothing matches it keeps today's fallback of 1, so callers still always get a valid index. Making it static and public lets a test check the matching rules without opening a dialog. openFiles then just calls it with request.filters.

There are some edge cases. Two filters could share a name, and then the first one wins; the lists used here have distinct names, so that is fine. A string that matches neither form, such as an empty one, must still give 1 and never 0 or a negative number, because callers probably use the value to pick a filter when the dialog opens next.

For tests, the key one drives the real QtDialogs. A zero-delay timer finds the active modal QFileDialog, reads the fileTypeCombo to confirm that the requested filterIndex was the one shown, picks a different entry, selects a file and accepts. Looping over all four start positions, with the chosen index rotating, checks both directions: the index sent in is honoured, and the index chosen comes back, including the last "all files" entry. Next to that, I want direct calls to filterPosition with a bare name, with the nameFilter form, and with an unknown string, expecting 3, 2 and 1.

Beyond the dialog wrapper, the existing addDialog harness test should say what the app does with the value. The block-name look-up dialog behind Button4 keeps its own filter apart from the add dialog, opening on 1 first and then on the index it last returned, while keeping the folder it was opened in. The add dialog's filter is saved, so after app.start() it opens on the remembered index. I still need to check that the settings code and the Button4 handler really store and reuse these per dialog; if they don't, that has to change too.